A start tag with tens of thousands of attributes, one name repeated near the end, is slow to reject because the duplicate-name check compares each name with every earlier one. It should fail quickly with the attribute-limit error and the tag's line.

As I read it, the attribute limit is enforced on what the parser has already built. Before that, every attribute name is compared with all earlier ones to find duplicates, which is quadratic in the count. A tag built from with_attributes(20000), with a copy of a19999 inserted near its start, puts the repeated name last in that scan. So the document is rejected only after that whole quadratic pass, and the error probably reports the duplicate rather than the limit. I want the count of attributes checked while the tag is being scanned, refusing as soon as it passes kMaxXMLAttributes and before any duplicate comparison. Swapping the pairwise comparison for a hashed lookup would also remove the cost, but checking the limit first is simpler and keeps the limit error the one users already see.

The test needs to pin down the exact message, "more than 128 attributes (line 2)". That proves the limit wins over the duplicate, and that the line number still comes out right when the tag is on line 2 inside an <r> root. The existing cases at exactly kMaxXMLAttributes and one over it must keep passing unchanged.